In open pocket mode with the stock moved to the front, a ring outside the stock's room is kept whole. Once such a ring has grown round the room and every contour, nothing can stop it, so it keeps growing level after level until the region tree fills up. Such rings should be dropped, so the ring loop ends after a bounded number of steps.

In pocketSpanOffsets, when k.stockMoved is set, a ring that lies outside the stock's room is assigned whole and kept. Later, the keep test asks, unless d is small, only whether the ring crosses a contour of "MAIN". A ring that has grown past the room and every contour crosses nothing, so no cut or crossing ever removes it. Each pass offsets it again, and the region tree fills up. My fix is to drop the ring right after its elements are assigned. It goes when it holds the region and every MAIN contour, which means none of them meets it and each contour's start point lies strictly inside it, off its edge. For that I add a helper, contourEnclosesList, next to contourCrossesList. It first rejects on bounding boxes, which is cheap, and only then runs intersectContours and pointInContour. A failed clistDelete returns -1.

The test sets up an island box and a far box with the stock moved. It runs the open ring loop at a 3.6 step and checks two things: each node's level stays within about 60/3.6 + 2, and no ring holds the start point of every element of every contour.